When the print-layout settings cannot be read or saved, the warning puts the reason inside full-width brackets in the middle of a sentence. If the reason has more than one sentence, full stops end up inside the brackets. The bracketed reason should read as one clause, with no full stop inside it, matching the other messages that wrap a reason this way.

In Form19::Load and Form19::SaveLayout, the error is put into a sentence of the form "…（%1），…". It first passes through WithoutFullStop, which probably only drops a trailing full stop. A reason from the data layer can be several sentences, for example one naming an unreachable share and then the database file. Inside the brackets, the inner full stops still stand, and the brackets no longer read as a clause within the caller's sentence. The message check now treats any full stop inside brackets as a fault.

The same fix is going into every place that brackets a reason: the prescription archive, the catalogue export, stock moves, deleting a purchase, and the supplier lookup in Form18. So I use the shared helper, BracketedClause, for both calls here instead of writing a local replacement. I leave the rest of each message as it is. A test should check that a multi-sentence reason produces a message with no full stop anywhere between "（" and "）".